The scheduler's configuration loader only understands SMTP and MAPI mail systems. A push-notification configuration has no mail profile or password and may have no Sender, so it fails to load. It should load, and a missing or empty Sender should become the product's name.

Today LoadConfigurationFrom treats any MailSystem other than 0 as MAPI and insists on reading Profile and the scrambled password. It then requires both Sender and Destination, and fails if either read fails. A push configuration (MailSystem 2) has no logon, and its Sender may be empty. So under the current rule a push setup is rejected outright. I'll name the SMTP and push MailSystem values with the shared constants and skip the logon reads for push as well as SMTP.

For push only, a failed Sender read clears the sender instead of failing. An empty result, whether read or cleared, becomes kPushDefaultSender. This matches what the dialog writes and what the other loader accepts. SMTP and MAPI still fail on a missing Sender, and Destination stays required for every system. Tests should cover a push config with no Profile or Password and with Sender absent, empty, and set. They should also check that SMTP and MAPI behave as before.